A probe against the built-in virtual slave fails when the project's subnet asks for parity or seven data bits. The virtual slave is a pseudo-terminal and carries neither, so a project set up for, say, even parity and 7 data bits cannot be tried out without a real line. The probe dialog should run the test on any line settings and answer normally. Its status line should say once that parity and data bits are not carried by a virtual line. For a plain 8N1 line it should say nothing.

The probe session currently treats a framing the pseudo-terminal cannot keep as a reason to refuse the port. The old session test accepted success if the driver took mark parity, and otherwise expected PortOpenFailed with the parity named, for example "Mark", and no requests at all. That protects real ports from quietly losing a setting. On the virtual slave, though, the setting means nothing, so the refusal only stops users from checking projects that use parity or 7 data bits. I am letting a virtual line take any framing and reporting the drop through the opened callback as framingDropped. A real port that rejects the settings should still be refused.

I am not dropping the settings silently. That would hide a difference the user may care about. The notice should come once per run, from the moment the port opens, not once per pass. The dialog test waits for at least 8 results, which probably means more than one pass, and counts the note in StatusText() to be exactly 1. It also checks that rows 0 to 3 show Msg::ProbeStatusOk, so the request and answer really go through with even parity and 7 data bits set.

There is an edge case on a second run. After Stop, I switch the subnet back to parity index 0 and data bits index 0 and call Start again. The status text must then no longer contain the note, so the dialog has to reset or rebuild its status line when a run starts rather than append to it. I will need Subnet::ParityIndex and Subnet::DataBitsIndex in this test, so it includes model/Subnet.h. The CLI and session tests cover the same behaviour on standard error and in the callback.